Across the GUI tests, every test that renders into an image repeats the same scaffolding by hand. It fills a canvas pixel by pixel with nested loops, builds a filmstrip of numbered frames, pushes dirty boxes one by one into a core::Vec<Box>, and formats rectangles as text. These copies have begun to drift and they bury what each test checks. I want shared test helpers for filling images, building filmstrips, making box lists and printing boxes. Each test should then state its setup in a line or two while checking exactly what it checks now.

In this flat editor test file, two tests do their setup by hand. The background-copy test fills a 120×80 raw image with RGBA8{1, 2, 3, 4} using nested loops. It then pushes three boxes into a core::Vec<Box> called areas and passes that to renderRaw. Comments on the boxes say one straddles the image corner and one lies beyond the image and is skipped. The window-events test builds a 30-wide strip of 60 frames, each 30 tall, where pixel (x, y) of frame f is (f, y, x, 255). It then fills the 20×10 on and off switch images red and blue with one loop that assigns both in a comma expression. The filmstrip widget tests carry a nearly identical makeFilmstrip, and the label, bitmap, display and dirty-rect tests repeat the same fill and push loops. So the same setup is written many times over.

I'll put the helpers in one shared header, tests/support/Pixels.h, in the plugkit::testing namespace. It will have fill over an ImageRef, fillBy taking an (x, y) lambda, makeFilmstrip sizing an OwnedImage in place, boxes building a Vec<Box> from an initializer list, and boxText for the dirty-rect string. I pass an ImageRef to fill so it works on any image view. makeFilmstrip takes the OwnedImage because it must also size it. In this file, `on` and `off` are still sized before they are filled, since fill only writes and does not size. I'll keep the comment explaining the boxes, moved above the renderRaw call now that the push lines are gone. The knob-frame comment stays, because makeFilmstrip must reproduce exactly (f, y, x, 255). The expectations check channel values derived from frame index, row and column, so the helper has to use y / frameH and y % frameH just as the loop did.

Edge cases: boxes returns a Vec by value. Passing that temporary straight to renderRaw needs a const-reference parameter. I probably need to check that renderRaw and onDrawRaw accept one, or the call won't compile. Order inside boxes must match push order, because the dirty-rect test checks pulled[0] and later positions. boxText must produce the same "(x,y)-(x,y)" format exactly, with no separators, or the string expectations break.

Otherwise the tests stay the same: the same pixel checks, the same sizes and the same colours. A passing suite with no changed EXPECT lines is the proof. The header needs including in each affected test file. Unused `using core::Vec` lines can go where Vec no longer appears, and the build setup may need the support directory on its include path.